Dump files written while the simulation is paused at the interactive prompt are flushed through a raw writer flush at each call site. That flush does not account for being at the prompt. Flushing a dump file should go through one prompt-aware path, and every Tcl command should run as though stopped at the prompt, so that interactive flushes behave consistently.

Right now the file-creation path in SetUpFile and the loop in FlushAllFiles each call g_txw.Flush on a writer directly. The same raw call appears in the file-switch code, the interactive-change hook, the end of TraverseAllVars and DumpScopes. None of these sites knows whether the simulator is paused at the prompt, so the flush cannot adjust for that case. I'm routing every one of them through a single FlushDumpFile in a new prompt_flush header. Doing this at one choke point beats adding prompt checks at each site, and it keeps the needs_flush bookkeeping where it already lives.

The prompt state itself needs a scope. I'll hold an AtPrompt guard around the flush in OnInteractive, and wrap each Tcl command in AtThePrompt. While wrapping them I'll also register the missing commands and the $traxInteractive task.

ForgetTheRun has to move out of the anonymous namespace, probably so the new code can call it.

A test should check that writers created or switched in interactive mode, and FlushAllFiles, all go through FlushDumpFile, and that needs_flush still clears afterwards.